When the door opens first (KapiOnceAcilir) on InnoDB tables, each pass decision still writes its rows in its own transaction. Under a burst of events, this per-decision commit cost slows the handler. Rows from consecutive decisions should go in together. No row may be lost at shutdown, and no later read may see stale data.

Right now `AttTransactionEx` calls `m_motor.GecisKontrolEt(istek)` and emits `kararVerildi` straight away. Inside the engine, every decision's package is written on the spot with `paketYaz`, which means one transaction per pass. The engine now keeps opened-door packages in a deferred list when KapiOnceAcilir is set and the tables are transactional. It sends that list early when a read would be changed by it or when the list reaches its cap, and moves it to the waiting packages when the connection drops. Someone still has to flush it once the burst is over. The handler is the right place for this, because only the event loop knows when the queued events have been handled.

So after each decision I post a single queued call that runs `ertelenenleriYaz`. A queued invocation lands behind the events already waiting, so they get decided first and their rows join the same transaction. The flag `m_yazimIstendi` keeps repeat requests down to one pending call, and it is cleared before writing so the next decision can post again. If nothing is deferred, no call is posted. The service's shutdown also has to flush before `waitForFeedback`. Tests should pin three things: several back-to-back events end in one flush, a lone event is still written, and shutdown leaves nothing deferred.